The maintenance routines (manual points reset, full initialisation and purging records before a chosen day) all run their SQL through the data module's shared general-purpose query object. Whatever that object held before is overwritten: its prepared statement, its parameters and any open result. Any other code that relies on it can therefore see its state change underneath it. I want each maintenance routine to work directly against the database connection and use its own statement, so that running maintenance leaves no state behind in shared objects. Behaviour, messages and transactional all-or-nothing semantics must stay exactly as they are.

Right now resetPoints, initialise and purgeBefore each take a Query& called scratch, and the UI entry points pass dataModule->ADOall. initialise and purgeBefore reach back through scratch.connection() to open a Transaction, then prepare and execute every statement on that same object. initialise prepares the insert into 操作员, sets the f1 to f21 permission parameters and executes, all on the shared query. Afterwards ADOall is left holding the last prepared insert, update or delete and its bound parameters. Its earlier contents are gone.

The root problem is that one long-lived query serves as everyone's scratchpad. The maintenance code is only one user. The tests also prepare and open selects on ADOall to check results, and the shop tests read categories through it. So the meaning of ADOall at any moment depends on who touched it last. I want these functions to depend on the thing they actually need, a connection, and to own their statements. That is probably a step toward retiring ADOall altogether, but I will check the other users before drawing that conclusion.

I could keep the Query& parameter and have callers pass a fresh local query. That would still make every caller build one and would keep the odd pattern of pulling the connection back out of a query for the Transaction. Taking Connection& directly lets the Transaction be built from it and lets each function create one local Query with a descriptive name: "resetPoints", "initialise" or "purgeBefore". One query per function is enough, because each prepareStatement call replaces the previous statement. A separate Query per statement would add nothing.

Ordering matters inside the transactional functions. I construct the Transaction first and the Query after it, so the query is destroyed before the transaction goes out of scope. If a statement throws partway through initialise, the query unwinds first and the transaction then probably rolls back without a live statement still attached. The existing comment in runInitialisation about statement-by-statement deletion still holds, and endAllCardHolders keeps being called before initialise. resetPoints stays a single update with no transaction, as it is today.

The callers in runPointsReset and runInitialisation switch to dataModule->connection. The purge path that calls purgeBefore needs the same treatment, and I still need to find where it is invoked. In the tests, the run helper and the verification blocks in pointsReset and initialisationLeavesAdministrator should stop using ADOall and open their own Query on dataModule->connection. failedInitialisationChangesNothing must call maintenance::initialise with the connection. The shop tests' categories helper and the raw inserts move to local queries in the same spirit. Widget renames that land alongside this, such as dayDateEdit and purgeButton, are separate work. The tests simply follow whatever names the forms end up with.

The tests should pin down these behaviours:
- A manual reset leaves sum(积分) at 0, and a cancelled reset leaves 63.
- After initialisation, 操作员 holds exactly one row: 0001, 系统管理员, an empty password and all 21 flags true.
- After initialisation, 自动变卡 has the expected count of '否'.
- A failing initialise throws DbError and leaves the row count of every member table except 自动变卡 unchanged.
- Purging keeps the chosen day.

Reading results through independent queries also checks that the routines commit through the connection rather than leaving state in a shared object.